Viewport pictures saved as PNG are far larger than they need to be. The writer stores every row uncompressed, so even a flat 640x480 frame takes roughly its full raw RGBA size on disk. We want the saved PNGs compressed the ordinary way, with row filtering and real deflate. They must still be standard 8-bit RGBA without interlace and still be written atomically, with no loss of pixel accuracy. The tests need an independent way to confirm this. An image whose pixel buffer is shorter than its stated size should produce no PNG at all, not a bad one.

Today encodePng builds the file by hand. It writes the signature and an IHDR with colour type 6, bit depth 8 and no interlace. Then comes one IDAT whose zlib stream is made of stored deflate blocks, with each row prefixed by filter 0, and then IEND. The test-side reader, decodeStoredPng, only understands that layout: it checks stored-block lengths and expects filter 0 on every row. The size list in DecodesToTheSamePixelsAtEverySize was chosen around the 65535-byte stored-block boundary. Since nothing is compressed, output size is about the same as the raw pixel data.

Rather than writing deflate and a filter heuristic myself, I'll hand the encoding to stb_image_write (libstb-dev on Debian). It picks a filter per row and deflates the rows. Its output is still signature, IHDR, IDAT and IEND, so the header comment keeps that chunk list but drops the filter-0 note and the one-allocation claim. If the library fails, or the image is empty, encodePng returns an empty vector, and writePng's existing refusal of empty pictures should carry over. I also have to guard against an Image whose rgba buffer is smaller than width × height × 4. Handing that to the encoder would read past the buffer. A check before the call should return empty instead.

The test reader has to change as well. It can no longer assume stored blocks, so I'll rename it to decodePng and let stb_image's zlib decoder do the inflating. I'll keep the signature, chunk CRC, IHDR, zlib header and Adler-32 checks in our own code, and undo all five row filters there, so the check still doesn't just trust the encoder. The block-length check goes away. Every caller has to switch to the new name, including the picture-action test that decodes viewport files.

The size list can stay as it is. The single-row and single-column shapes and the 640x480 case now matter because they exercise filter choice, not block boundaries, so only the comment changes. A new test should pin two things. First, a flat 640x480 image must encode to less than a fiftieth of its raw byte count, which proves real deflate is happening, and it must round-trip exactly. Second, a 4x4 image whose rgba is resized to 10 bytes must give an empty result.